Typing near the start of a very long line in the SQL editor is slow: each keystroke costs about as much as the whole line, not the change made. A key at the start of a 4 MiB line should feel like one on a 4 KiB line.

When `Editor::line` is asked for the cursor's row, it takes a separate early path. It finds the end of that row with `line_end()`, which probably scans forward through the text after the gap to the next newline. On a line of several MiB with the cursor at its start, that scan runs over nearly the whole line every time the line is drawn. So each key costs in proportion to the line's length. Every other row already reads its end from the cached `LineEnds`. Those ends, for the cursor's line and below, are kept as distances from the buffer's end, which the edits themselves do not move.

My fix is to drop the early return and let the cursor row use the cached end as well. I build the cache first, compute `end` as `total - ends[i]`, and then return `before().substr(line_start_)` together with the text from `gap_end_` up to `end`. An empty remainder, where `end` equals `gap_end_`, must give an empty second half. A test should check the cursor row after edits, including a typed line feed that splits the line, so a stale cache would show. The editor benchmark should also time a key on a 4 MiB line against a 4 KiB one.